A configuration file can link objects into a loop of counted references: look-at strategies and their nodes, strategies and their motions, parents and children, observers and their attachments. Nothing in such a loop is ever released. Today only a node aimed at itself and a child adopting its own ancestor are refused. Every keyword that adds one of these references should refuse the property that would close a loop, so that clearing the parser releases everything the file made.

Right now each keyword checks for loops on its own terms. setLookAt compares only the node with the target itself. transformAddChild walks ksNode parents through isAncestor. setStrategy, lookAtSetNode, lookAtSetMotion and observerAddAttachment do no check at all. So a loop through a look-at's node, its motion, or an attachment gets through. For example, a strategy that aims at the transform holding it, two nodes aimed at each other, or observers attached to each other. The trouble is that the references are of different kinds, and a loop can cross from one kind to another. I want one reachability test, holds(from, target), that follows every kind of edge: node to children, transform or observer to strategy, observer to attachments, look-at to node and motion. It uses a seen set so a shared object is not walked twice. I'll export it in the header so a module's own transform keywords can call it too, and I'll swap the header's include to kuBase.h for the parameter type.

Each keyword asks whether the new referent already holds the object that will hold it. setStrategy needs two checks. When it only sets the motion of an existing look-at, it must check against that look-at. setLookAt must check against a look-at that is already there, because other targets may share it. In the tests I want each loop case to be refused on exactly one property, reported with line, column and subject. I also want a release counter to show that clear() frees every object the file created.